When the app runs in demo mode against a simulated keypad, the main window looks exactly like a real session, so users can believe they are programming real hardware. The window title should state plainly that the keypad is simulated. The app should also learn the host's udev setup at startup so device access problems can be reported.

Right now main builds the options, including the backend, constructs pm::Application, starts it, and enters the Qt event loop. Nothing tells the application what this host's udev permissions look like, and nothing in the UI distinguishes a demo run on the simulated HID backend from a real one. I want to fill app.context().udev from pm::thisUdevSetup() before app.start(), so that anything start() does can already see it. After a successful start I want to retitle form1() when demo is set. The title has to be set after start because form1 probably only exists once the app has started. Setting it in main, rather than threading a flag into Application, keeps the demo wording out of the UI classes.

The title uses an em dash through a \u escape inside QStringLiteral. That needs a check that it renders correctly on every compiler we build with. Including keypad_window_qt.h gives main the full type for form1()'s setWindowTitle. For tests, I want a demo run to show the simulated-keypad title, a normal run to keep its usual title, and the udev field to be filled before start.